Text checks and case folding each test for UTF-8 continuation bytes and map Latin-1 letters to their other case in their own copied ways. In particular, the case-insensitive glob builder swallows whatever byte follows a stray 0xC3, so an ASCII letter there is not case-folded. This should be fixed and the logic kept consistent across callers.

Three places now decide what a continuation byte is. One file has a private IsContinuationByte that takes unsigned char, and CharacterCount and UpperCaseText each spell out the 0xC0/0x80 mask inline. The Latin-1 ranges are also written twice: once in the LatinLower/LatinUpper pair, and again inside UpperCaseText's ternary. I will put one constexpr continuation check, taking a plain char, in the header beside CharacterCount. Next to it goes a single other-case mapping. The capital and small ranges are disjoint, so one function can return the second byte in either direction, or 0 for anything else, including × and ÷. HasLatinCase then only needs a non-zero result. UpperCaseText keeps the mapped byte only when it is lower than the original, so small letters become capitals and capitals stay as they are.

The real fix is in GlobInAnyCase. Today it takes any byte after 0xC3 as the second byte. From now on it pairs the bytes only when the next one is a continuation byte, as UpperCaseText already does. The callers of the old helper must drop their casts. Tests should check that 0xC3 followed by "a" still brackets the a. They should also check that à uppercases to À, that ×, ÷ and ß are left alone, and that HasLatinCase accepts both cases.